The ledger fuzz target fails on inputs containing characters that Windows-1252 cannot represent. The file round-trip drops those characters, yet the check still expects the re-read ledger to equal the original exactly. The check should expect what a Windows-1252 file can actually keep, so that it flags only real defects.

Right now the target parses the input into `read`, then writes `LedgerFileLines(read)` through `fuzz::ThroughFile` and parses the result into `again`. It then asserts `again == read`. The file is Windows-1252, so any cell text holding a character outside that code page comes back changed. The harness documents `ThroughFile` as giving back the same lines "less the characters that Windows-1252 cannot hold", so the exact-equality check is wrong, not the saver.

I'd rather not loosen the comparison or skip such inputs, since that would stop the fuzzer from checking everything else. Instead I'll build the expected ledger: copy `read` and pass every cell in `saved.cells` through `fuzz::AsWritten`, which encodes to Windows-1252 and back. Then I compare `again == saved`. This only works if the cells are the only text a ledger holds. That seems likely, but I should confirm it against `Ledger`'s fields before relying on it. `CheckPrint` should still run on the original `read`. The other fuzz targets need the same kind of fix for fonts, printers and notes. The test should pin that a ledger with non-1252 text in a cell round-trips to its `AsWritten` form.